The test that records two WAV-fed card inputs fails on a loaded machine even when the recording is correct. It requires the file's first frame to lie less than one stream length before the Take's start. When the stream's thread wakes late after the inputs start, the offset grows by whole halves of the stream, and the test reports a failure that is not real. I want the test to keep catching recordings that did not restart the file. A late wake-up should only be reported in the output, not counted as a failure, so the test stays reliable on busy build machines.

The test prepares and starts the recorder, reads each channel's Take and finds `at`, the offset of the file's frame 0 relative to the Take. It already checks that `at` is the same on both channels (`lead`), is a multiple of 64 and is at most 0. It also requires `at > -kNatElemStreamFrames`. That last bound assumes the stream's thread wakes within a few blocks of the card's inputs starting. Scheduling gives no such guarantee. On a loaded machine the first wake can come whole halves of the stream later, and the bound then fails even though the samples match exactly.

The bound does have a purpose. It shows that the file started again with this recording and not at some earlier moment. I can check that more directly by counting the card's blocks. I take `engine->Blocks()` just before `rc.prep` and again after the recording finishes, and multiply the difference by 64 frames per block to get `framesRun`. If the file restarted within this recording, its frame 0 lies inside that window, so `kLength - at` must be no more than `framesRun`. A stale file position from an earlier run would break this, while a slow wake would not. Counting from before prep, rather than from start, keeps the window wide enough to cover any restart that prep itself triggers. That is probably where the card's inputs start again.

When `at` reaches `-kNatElemStreamFrames` or beyond, I print how many frames late the thread woke, once per run (on channel 0), so the slowness can be seen without failing the test. The sample-for-sample comparison, the equality across channels, the block alignment and `at <= 0` all stay as they are. The new message on the bound names the real fault, a file that did not restart, so a failure points at the right cause.